Start on the web service manager never blocks. When callers submit requests faster than the server answers them, queued requests, each holding an engine, pile up without limit. Start should wait once a configurable number of requests are waiting for a worker. This keeps memory bounded under load.

Today Load builds the worker pool with only a thread count. CWorkerPool::Post takes the lock, appends the task to an unbounded deque and notifies a worker. So Start always returns at once, and a fast producer can grow the queue without limit. I am adding maxQueued to WebHostConfig with a default of 128. I will pass it to the pool and clamp any value of 0 or below to 0, which means no bound. In Post I switch to a unique_lock and, when a bound is set, wait on a second condition variable until the queue has room. A worker signals that condition after it pops a task and before it runs it.

The bound counts only waiting tasks, not running ones. That matches "waiting for a worker". The completion pool keeps no bound, because completions must not stall workers. The LoadTest mixed-calls test probably needs its even/odd split to alternate per thread, not per index, so each thread mixes both call kinds. A test should check that Post blocks at the bound and resumes once a worker takes a task.